The chart window's sum field saves to the price book on every keystroke, so half-typed or unreadable text ends up remembered. The sum should be saved only when the player leaves the field or closes the window, and only if it reads as a sum or is cleared. An unreadable sum should also be marked in the field.

Right now BudgetChartWindow connects the field's textEdited signal straight to book_.remember. Each keystroke overwrites kMoneyEntry, including partial numbers and garbage. The book then reopens the next window with whatever was typed last. I'd rather keep the sum once the player is done with it. Filtering every keystroke wouldn't fix this, because intermediate readable prefixes would still be saved. So textEdited will only set a moneyTyped_ flag. editingFinished and a new closeEvent override will both call one keeper that clears the flag and remembers the field's text. The flag also stops the book's own sum, loaded with setText (which doesn't emit textEdited), from being written back, and it stops a second write on close after editingFinished. closeEvent is needed because Esc or the close button may not emit editingFinished first.

Whether remember already refuses unreadable text and forgets on an empty one still needs a look. The header promise depends on it. showChanceOfMoney should also mark an unreadable field with MarkProblem, as the forge window does for prices. Tests should check that typing garbage and closing keeps the old sum, that clearing and leaving forgets it, and that an untouched window writes nothing.